The two-digit pair table "00" through "99" is copied out in full in two places: inside formatDecimal and inside eightDigits. The copies could drift apart, and a fix to one would miss the other. The number formatters should share one definition of the table.

Today formatDecimal keeps its own function-local static constexpr kPairs and writes two characters per step, working backwards from `end`. It indexes the table at pair and pair + 1 for every hundred, and at value * 2 and value * 2 + 1 when one last two-digit group remains. eightDigits in another file has an identical local table and memcpys two bytes from it at 2 * below100. I want a single inline constexpr array declared next to formatDecimal's declaration in the header. Both formatters can then refer to it. Making it inline constexpr keeps it a compile-time constant with one definition across translation units. A static in the header would not, because every including file would get its own copy.

The indexing stays the same in both functions, so only the name changes. The table must stay exactly 200 characters in the same order. The existing parse-versus-literal-reading tests already compare value texts and should catch any slip. I am also folding the repeated got/want/parse/compare block in those tests into a helper while I am there.